Crossword Compiler puzzles (.jpz files, plain or zipped) cannot be opened today. Dropping one on the window, naming it on the command line, or choosing it in the Open dialog either fails or falls through to the binary and text readers. It should open like an ipuz file, with its grid, title and clues. The Open dialog needs a filter of its own for these files.

Right now openByPath hands a file to the ipuz importer when looksLikeIpuzFile matches. Otherwise it tries doc.openRecovered or doc.open, and as a last resort importTextPuzzle. openChosenFile follows the same pattern, but also respects the filter the user picked. A .jpz file matches none of these, so it lands in the wrong reader and fails. I plan to add a content check and an importer for jpz, and test for it right after the ipuz test in both paths. The order matters: an XML or zip file must never reach the binary reader, whose warning would show up before any import is tried. In openChosenFile the jpz check should apply whichever filter was chosen, the same way ipuz does, because reading a jpz as another format only fails.

The Open dialog gains a jpz filter at index 4. That moves "all files" to 5, so the dialog test that chooses index 4 has to change. The command-line tool's import command and its usage text should accept jpz too. A test should pin down that the bundled zipped sample, named on the command line, opens with no warnings. It should also check the title, the clue text, the prompt, and the letter of the given square.